When an icon is opened, its transparent parts are lost. The platform draws the icon over a background, so clear areas come in as solid colour. The opened picture should keep those parts clear, so that icons can be edited without their transparency being flattened.

Today PlatformServices::WriteIconFile renders an icon at the standard size and writes it as a BMP. MainPresenter::OpenIconFile then loads that BMP like any other picture. The rendering is over one fixed background, so the result has no alpha. My fix is to render the icon twice, once over white and once over black, and to work out opacity from how the two differ. A pixel that reads white in one and black in the other is fully clear; a pixel that matches in both is opaque. That needs an onWhite flag on WriteIconFile in the interface and in both platform implementations, which then pass it down to their icon decoders. I could instead ask each platform for real alpha, but the BMP handoff and the program's own reader make two flat renders simpler. It also works the same on both back ends.

The second render goes to a temporary ".black" file next to WorkingFile. It must be registered with TemporaryFiles and removed afterwards, whether or not it succeeded. If the black render fails, I still open the icon, just without alpha. FakeServices needs its iconWriter to take the flag too, and the existing test lambdas need updating. A new test should draw one pixel white over white and black over black. It then checks that this pixel gets alpha 0, that an unchanged pixel stays at 255, and that the ".black" file is gone.